The observation window only works as the solo lesson. A teacher running it for a whole class has no way to do that. They cannot start from a prepared arrangement of stations and hypocentre. Pupils cannot place their own guesses for the epicentre (plan view) and hypocentre (section view) while the true hypocentre stays hidden until it is revealed. The teacher cannot step or pace a run, compare a run with the previous one, or save or hand out the current arrangement (F2, 「この配置を配る」). These class features should appear only when a class arrangement is supplied, so the ordinary lesson window stays exactly as it is.

Today frm_Kansoku builds its views, record and settings in design() and nothing more. Picking up a station in nobj_Click or the hypocentre in nfoc_Click hides the run buttons and clears both drawing surfaces, and the next run starts from nothing. The helpers that read the size and speed lists, sizeFromText and intervalFromText, sit in an anonymous namespace in the settings file. So any other source file that needs to read the same list text cannot reach them.

I want the class additions kept in their own file, class_mode.cpp, and switched on only when a ClassLayout is set before the window loads. design() then calls designClass() only when classMode() is true. Without a layout the window is the lesson's, because none of the new controls are built. I could have made the existing controls branch on a mode flag everywhere. That would put the class behaviour through the lesson code, and a separate design step keeps the lesson path easy to check. I am moving the two text parsers into the observe namespace and declaring them in the header. That way the class code reads the lists with the same rule: unknown text counts as 小 and 遅. Sharing goes through a plain onShare callback on the form, so the program decides how to open the sharing window. F2 in the key filter is the program-level route, and it ignores auto-repeat so holding the key opens it only once.

Several edge cases need care. The guesses are dragged with the existing map mouse-move handlers, which must move a guess only inside its own view and by the same pointer offset the stations use. A finished run's record is kept so it can be replayed faint under the next run. Once a station or the hypocentre is picked up, though, that record no longer matches the arrangement. So nobj_Click and nfoc_Click must call layoutMoved(), which drops previous_ and recordKept_. If the speed list changes while the real-time pace is on, speed_Click has to re-apply the pace, or the new interval would silently undo it. Hiding the hypocentre has to survive redraws until cmdAnswer reveals it.

Tests should pin down the parsers' mapping: 大 gives 3, 中 gives 2, anything else gives 1; 速 gives 10, 中 gives 20, anything else gives 50. They should check that a window with no layout builds no class controls. They should check that moving a station or the hypocentre clears the previous-run record. Finally, currentLayout() after applyClassLayout() should give back the layout that was applied.